In internet mode the public query calls are not tested end to end through the gateway. Nothing checks that an asynchronous day K-line query goes out with the internet period number and comes back to the application with the public K-line type. Nothing checks that a K-line type internet mode cannot serve is refused before any request is sent. Nothing checks that an empty answer reaches the application as a status. Code-table queries should also report no data. Without these tests the facade's type translation and error paths can break silently.

The facade test fixture already brings up a simulated gateway and logs on with a canned answer. The existing tests cover pushed snapshots and K-lines reaching the public slots, but none of them covers the query side. The canned logon answer grants permission codes "3|16||24". For internet-mode queries to be allowed, the session probably also needs the query permission, so I'll append "4" to that list. If I don't, the query tests would fail on permissions rather than exercise the paths I care about.

The behaviour I want to pin down is the translation between the public numbering and the internet numbering. The application asks with cyc_type set to kMDDayKline. The gateway request should carry "period_type":10100. The gateway answers in a pack tagged "10100", and the application should then see OnMDKLine with type 10008. The reverse case matters too. If the application passes 10100 directly as cyc_type, that is an internet number and not a public one. QueryKline must return kParamIllegal and log "QueryKline req cyc_type <10100> is not support". I'll check that the gateway saw exactly one ReqGetKline request across both calls. That proves the refused query sent nothing rather than just failing later.

For the gateway side I'll drive a query peer from the sim helpers. It scripts answer packs per method name and records requests so I can wait for them and read their text. The include for it goes in. If that helper can't yet script per-method answers or filter waits by method, it needs that. For the application side, the test spi implements the K-line, snapshot and code-table callback interfaces. It records each call under a mutex with a condition variable so the test can wait with a timeout. It copies the K-line rows out before calling IHRVApi::FreeMemory, since the blocks belong to the application once delivered. OnStatus also frees the status after reading data_type and error_code. Freeing in every slot keeps leak checkers quiet and mirrors what a real application must do.

The answer row I script is "600000,101,20240102,10000,10500,9800,10200,1234500,98765400000". That lets me assert that close_price decodes to 10200 and security_code to "600000". It checks parsing without pinning every field. The request uses auto_complete and a date range spanning a few days. The answer holds a single row, so count must be 1 and the calls vector must hold exactly one entry. That shows no extra status callback follows a successful data delivery.

The second test covers empty results. A ReqGetSnapshot scripted to answer with a "DataEmpty" pack and no data should not produce OnMDSnapshotL1 with zero rows. It should produce a single OnStatus whose error_code is kDataEmpty. QuerySnapshot itself still returns kSuccess, because the emptiness is only known asynchronously. QueryCodeTable in internet mode should return kDataEmpty synchronously. I assert that directly and expect no callback from it. The later check that calls has size 1 covers that, since only the snapshot status is expected.

What remains to confirm is that the facade's actual log text and type numbers match these expectations. I also need to confirm that the permission code "4" is the one gating queries. The tests are written so each assertion points at one behaviour: refusal before send, outbound period number, inbound public type, row decoding, and empty answers turning into a status.